The command-line tool can inspect, convert and decode documents, but it has no way to draw a document as the modeler's 3D view would. That makes it hard to check geometry or views in scripts or on machines without a display. Users want a `render` command that writes a PNG offscreen, with a choice of size, view and which elements are shown. The tool should also answer `--help` and `--version` normally. Today any invocation it does not know, including a help request, prints usage to stderr and exits with status 2. The usage text should also name the formats `convert` accepts and document the exit statuses.

Right now `main` prints usage and returns 2 when there is no argument. Otherwise it matches `argv[1]` against the `kCommands` table. `Usage` always writes to stderr and returns 2, so a plain `--help` is treated as an error and its output cannot be piped. There is also no version query. The `convert` usage line only says "format by extension", so users have to guess which extensions work.

I am splitting the printing out into a `PrintUsage(FILE*)` that writes the command list followed by `--help`, `--version` and an exit-status note: 0 for success, 1 for a file that cannot be read or written, 2 for a usage error. `Usage` keeps its existing behaviour by calling it with stderr and returning 2. `--help` calls it with stdout and returns 0. `--version` prints `QUORVEL_VERSION`, which I need to confirm is defined for this target in the build. I check both flags before the command loop so they never clash with a command name. They only count as the first argument. I am registering the new `render` entry in the table and declaring `RunRender` in the shared header. I still need to implement it, including parsing `--size`, `--view` and `--show`. Its usage text runs over several lines with embedded newlines and indentation, so it should line up under the `quorvel-cli` prefix.

Tests should pin down that `--help` exits 0 and writes to stdout and not stderr, and that no arguments still gives status 2 on stderr. They should check that `--version` prints the version string and that `render` dispatches to `RunRender`.